The photo filter can narrow photos by exposure, F-number, focal length and ISO, but not by when a photo was taken. Users want to keep only the photos shot between two days, or during certain hours of the day. The hour range should be allowed to span midnight, for example 22 to 4 for night shots. Date bounds should be whole days written YYYY-MM-DD within a sensible span of years. Both need the same red-box feedback on bad input that the other bounds give, in the dialog and from the command line.

Today the header declares four bound kinds, kExposure, kFNumber, kFocal and kIso. PaintedBoxes has flags only for ed_from1..ed_to4. CheckApply documents that any bound reading as 0 fails without painting, and HasNoCriteria speaks of all eight bounds. I am adding a date pair and an hour pair as kDate and kHour, which makes six pairs and twelve bounds. PaintedBoxes needs ed_from5, ed_to5, ed_from6 and ed_to6 so the dialog can paint them. The input rules are as follows. A date box takes digits and at most two "-", and at most 10 characters. An hour box takes digits only, and at most 2.

Treating the hour as one more numeric pair in CheckNumericPair would be wrong on two counts. First, hour 0 is midnight, so the blanket rule that a zero bound fails must not apply to it. Second, a lower hour above the upper is a range across midnight, not a fault. Dates are not plain numbers either. A day must exist and fall within 1900..2100, so I read them through the capture-time helpers and compare day numbers, and a first day after the last paints both boxes. So the date and hour bounds get their own check path. The zero rule is limited to exposure, F-number, focal length and ISO, and the comment says so explicitly. The CLI side marks its date and hour pairs as not zero-refused so that the wording matches.

Beyond this header, the dialog needs a new row of group boxes, which makes the window taller. The bound-field table must grow to twelve entries. The command line gets --date and --hours options, and the JSON record output gains the capture time. HasNoCriteria must look at the four new fields, and I still need to check that it does.

Tests should cover these cases:
- 2024-02-30 and 1899-12-31 are painted, and 2024-02-29 passes.
- A reversed date range paints both boxes.
- Hours 0 and 23 pass, 24 is painted, and 22 to 4 passes.
- A bound of "0" still fails for ISO but not for hours.